Converting a file a block at a time has to give the same bytes and counts as opening and saving it whole, including for user-defined characters (lead bytes F0–F9). There is no cheap way to tell whether code page 932 text holds any such character. Without one, every block pays for the full user-defined handling even when it has none. A fast check is wanted that counts F0–F9 only as lead bytes, not as trail bytes.

The header already offers AdoptUserDefinedChars, which rewrites every user-defined code in a Shift_JIS string into an extension code and turns it into "?" when the table is full. Nothing answers the cheaper question of whether there is anything to adopt. A byte search for F0–F9 is wrong because those values are common trail bytes in ordinary kanji, so it would report false positives. The check has to walk characters from a known start, stepping two bytes over a lead and one byte otherwise. It treats a pair as user-defined only when the lead F0–F9 sits at a character's start and has a byte after it, so a lone F0 at the very end does not count.

To keep this cheap on mostly-ASCII text, I skip eight bytes at a time when none has its high bit set. That is the same word trick the UTF-8 decoder is getting. I declare the check noexcept and give it a string_view, which needs the <string_view> include.

The tests should pin down several cases. A trail byte F0 after a lead byte must not count. A trailing lone F0 must not count. A user-defined pair sitting just past an eight-byte ASCII run must still be found. Block-converted output should match whole-file output when user-defined characters are present, including with a table that is nearly full.